Failures carry a raw process exit code, so every throw site chooses a number and the reporting code branches on those numbers. I want a failure to state what kind of fault it is, with the exit status worked out from that kind in one place. That makes the exit-code table easy to audit and change, and stops integers from standing in for meaning across the code.

Today a `Failure` is built from an exit constant such as `ExitNoEc`, `ExitEcBusy`, `ExitFile` or `ExitUsage`. `Tell` compares `failure.Code()` against `ExitInterrupted` and `ExitNotVerified` to decide whether to set "interrupted" and "signal" in the summary. It then returns `Code()` as the process exit status. So the fault category and the exit status are the same integer. Nothing stops a throw site from passing any int, and the exit numbering cannot change without touching every throw. I plan to make the failure carry a scoped enumeration of fault kinds. `Tell` will test the kind and get the exit status from a single mapping function. I prefer this to keeping the integers and adding comments, because the compiler then rejects stray numbers.

The `Interruption` helper and the `Ready` check for a missing EC move to the new kinds. So do the throw sites in the backup preparation, image loading, version reading and sequence-running code. Any other `Code()` callers probably still need a look. Both the interrupted kind and the not-verified kind must still set the interrupted flag in the summary. A test should check that each kind maps to the same exit number as before, so scripts relying on exit statuses keep working.